Window captions get the program name appended to their own titles, so a warning titled "警告" shows a longer, decorated caption. Prompts and modal dialogs can also end up behind our stay-on-top windows, where the cashier cannot see or answer them. Captions should read exactly as set, and modals should always appear in front.

Right now `main` sets the application name to "hotel" and the display name to "Lunet餐饮管理专家". Qt probably uses an explicitly set display name to decorate every window's caption, which explains the extra text. I'll replace both calls with a small `setApplicationTitle` helper next to `WidgetPrompter`. It only sets the application name to the Chinese title. The program keeps that name, but nothing sets a display name for Qt to add to captions. A test should compare a box's `windowTitle()` and Qt's `formatWindowTitle` result against the plain title.

For the hiding problem, I'll call `OnTopModals::install()` in `main` so it is active before any window opens. The non-modal order windows (`TMListDlg`, `Ttablenumdlg`) also call it themselves, probably so they still behave when built in tests without `main`. That means it has to be safe to call more than once. Separately, `WidgetPrompter` should parent its boxes to the active modal or active window rather than a fixed parent. Tests should check that a box's parent is the open dialog or the active board, and that modals stay above a window that is on top.